When the channel page cannot be entered (for example, the port fails to open), the program falls back to the first page. Right now that fallback behaves like a normal page switch: the settings file is read again and the port is reconfigured, so the channel's 9600 baud, no-parity setup is overwritten. This can also produce extra messages. The fallback should keep the port as the failed page left it and show exactly one error. A page change the user makes afterwards should still read the settings as usual.

Today `MainWindow::showFirstPage` just calls `PageControl1->setCurrentIndex(0)`. That fires the tab widget's change signal, so the ordinary page-switch handler runs. It probably tells the old page it was left and lets the first page's entry reload the settings file and apply port, speed and parity. After a failed channel entry this re-applies 19200 and parity from the file on top of the channel's 9600 without parity. It may also raise another message. I want the program's own retreat kept apart from a user's choice. Under a `QSignalBlocker` on `PageControl1`, I switch to `pages_.first()` directly. Then I do by hand only the bookkeeping the handler would do. I call `left()` on `shownPage_` when it is set and is not already the first page, make the first page `shownPage_`, and clear `connection_->channelPageActive`. I could instead add a "don't reload" flag to the shared handler, but that spreads extra state through the normal path. Blocking the signal keeps the normal path unchanged.

The test sets up a file with port 2, 19200 and parity 2, clears earlier messages, and makes the port fail to open. It then selects index 3. It checks that the current index is back at 0, that `ChanListening()` is false, that the port stays at 9600 with `Parity::None`, and that exactly one message is shown, "Ошибка при чтении номера порта: COM 2". After re-enabling opening, a user switch to index 1 must give 19200 again. I also rewrap one overlong `QVERIFY2` in the tab-height test. It keeps the same check.